Dragging the widget window sometimes makes it jump as soon as the drag starts. After the window manager has framed the window, Qt can believe the window sits at 0,0 until it next moves. The drag then starts from that wrong place, and a wrong position may be saved. A drag should start from where the window really is on screen, and the window should end up under the pointer's grip.

On a left press, eventFilter records m_pressGlobal from the event's global position and m_pressWindow from pos(). Once the press passes the drag threshold, it sets m_dragging and m_movedByUser and calls windowHandle()->startSystemMove(). If that fails, the window follows the pointer by offsetting m_pressWindow. The trouble is that pos() can be stale: a window manager that reparents the window into a frame may leave Qt reporting 0,0 until the next move. The self-driven path then counts from the wrong origin. The system move is also off, because Qt maps the pointer to the screen through its own idea of where the window is. I'll compute the origin from facts the display reports. The global press point minus the press point mapped from the watched widget into this window gives the window's true place. If the watched object isn't a widget, I fall back to pos(). Before handing off, if pos() differs from that origin, I move() the window there. That only corrects Qt's belief; the window does not actually shift.

To test the handoff without a real window manager, I'll put startSystemMove behind a protected virtual, handDragToWindowManager, declared in the header. A test subclass can then record mapToGlobal(QPoint()) at handoff and decide whether the manager accepts. The test should show the window at a saved place and force pos() to 0,0. It sends a press and moves to the tile's view with global positions based on the true place. It then checks both cases. When managed, the handoff happens at the true place. When unmanaged, the window follows the grip without jumping, and the saved x/y match where the window was dropped.